The SDL adopted-window backend and the Wayland wallpaper backend each carry their own private copy of the code that catches SIGTERM and SIGINT and records that the process should end. The two copies are identical. Any fix or change to how end signals are handled has to be made twice and can drift. I want one shared behaviour for noticing end signals, used by both backends.

Right now AdoptedBackend's file and the Wayland WallpaperBackend's file each define, in an anonymous namespace, a lock-free std::atomic<bool> endSignalled with a static_assert, a handler noteEndSignal that stores true, and catchEndSignals, which installs that handler for SIGTERM and SIGINT through sigaction with an empty mask and no SA_RESTART. Each constructor calls its own catchEndSignals, and each sessionEnding reads its own flag. The Wayland copy states outright that leaving out SA_RESTART is deliberate, so a signal cuts short the wait for the compositor. The shared version has to keep that flag setting exactly; otherwise Wayland shutdown could stall. Both backends currently use the same flags, so nothing changes for SDL.

I'll move the flag, handler and installer into a process-level unit, platform/process/end_signals.h, exposing catchEndSignals and an endSignalled query. Each backend's anonymous-namespace copy goes away, along with its <atomic> and <csignal> includes. AdoptedBackend keeps setting SDL_HINT_NO_SIGNAL_HANDLERS before installing ours, since otherwise SDL would turn SIGTERM into a close request. One shared flag behaves the same as two, because only one backend runs at a time, and calling the installer more than once is harmless. The build needs the new source linked into both backends, and that is worth checking. A test should raise SIGTERM and then SIGINT and check that endSignalled turns true. It should also check that the handler is installed without SA_RESTART.